The post-extraction steps (making the Start Menu, Desktop and Send To shortcuts, and starting the program to run) give no sign of whether they worked. A missing special folder, a name or path that does not fit, a failed save of the .lnk, or a program that will not start all go unnoticed. The rest of the stub is moving toward reporting an exit code. These steps need to say whether they succeeded. A failed shortcut must still not stop the others from being tried. The COM setup also has to be torn down reliably on every early return.

Today makeShortcut, makeShortcuts, runProgram and the helper saveShortcut all return void. saveShortcut quietly gives up in three cases: specialFolderPath finds no folder, the stem or shortcut name comes out empty, or appendToPath cannot fit the link path or target. It then ignores the HRESULT from IPersistFile::Save. makeShortcut calls CoInitialize and nests CoCreateInstance and QueryInterface inside it, releasing each interface by hand and calling CoUninitialize at the end. runProgram builds the destination-relative path and discards what ShellExecuteW returns. None of these failures can reach the caller, and the caller is starting to care, because the progress window now carries a process exit code.

The fix is to make every one of these return bool. Each early exit in saveShortcut returns false, and the save itself returns SUCCEEDED(file->Save(...)). runProgram returns false when the path does not fit. Otherwise it turns ShellExecuteW's HINSTANCE into an INT_PTR and treats a value above 32 as success, since that is the function's documented convention. The comparison must be strictly greater than 32, not at least 32.

With more early returns, the manual release chain in makeShortcut gets fragile. The dialog's onBrowse is moving to ScopedComInit from platform/win32_scoped.h, so makeShortcut should use the same helper. It declares ScopedComInit first, checks ready(), and holds the link and file in ScopedComPtr, filled through out(). Destruction runs in reverse order of declaration, so the interfaces are released before the apartment is uninitialised, exactly as the hand-written code did. I'll keep the existing comment about each shortcut having its own single-threaded apartment and add that the interfaces go before it ends. I also need to check that ScopedComPtr::out() yields the void** shape that CoCreateInstance and QueryInterface expect.

makeShortcuts needs care. Chaining the calls with && would skip the desktop or Send To shortcut once the Start Menu one failed, which would be a new behaviour. Instead it accumulates the results with &= into a flag that starts true, so every enabled option is still attempted and the overall result reports whether all of them worked. When no option is on, the result is true, and that seems right: nothing was asked for, so nothing failed.

The include of ui/path_text.h gives way to platform/win32_text.h. I'm assuming the text helpers live there now: copyText, appendToPath, appendBackslash, asWide and fileStem. The destination dialog and progress window make the same swap. The declarations in shell/shortcuts.h must change to bool to match. Callers in the progress window probably need to decide how a false result maps onto an exit code; that still needs a look.

A test should pin down several cases. A shortcut whose folder path plus name plus ".lnk" overflows MAX_PATH is not written, and its call reports failure. When one of several enabled shortcuts fails, the others are still created and makeShortcuts returns false. A missing program to run makes runProgram return false. When everything succeeds, all three return true. The launcher harness now captures child output and can use the resource IDs, so it is probably where the stub's resulting exit code should be checked end to end.